While a modal window shows, Qt keeps the mouse and keyboard from the windows behind it. Assistive tools on the accessibility bus can still press those windows' buttons and menu items, so commands run underneath an open modal. Every command of a window that opens modal ones should do nothing while a modal it does not own is showing.

Qt blocks input to the other windows while a modal one is up. It does this only for mouse and key events. An accessibility client still reaches a QPushButton or QAction and fires its clicked or triggered signal, so slots such as TconfigF::aceptaClick, TZELF::ahoraBotonClick or TresulF::eliminaClick run as if nothing were blocking them. Disabling every widget while a modal is open would be fragile and would have to be undone in many places. A check at the top of each command is simpler. It is true when QApplication::activeModalWidget() is non-null and is not part of ventana's window. DeLaVentana covers that membership: the modal itself, or a viewer it showed through MostrarSinEsperar. I'll declare it in this header next to EjecutarDesde and define it beside that function.

Some cases need care. A modal opened by a command must block its own window's later commands, while the modal's own windows are exempt. Every command of a window that opens modal ones needs the guard. That includes TresulF's cancel button, which is connected straight to reject and so has to go through a lambda. Option toggles in the configuration dialog only keep the form consistent, so they can stay unguarded. A test should check that a blocked command leaves its state unchanged.